When queuecalc-sweep is given an input file with --input, its error messages still say "INPUT.DAT". This happens whether the file cannot be opened, ends early or holds a value that does not read. The same is true of the binomial table found beside that input. A user who pointed the sweep at plans/short.dat is told about a file they never named, and has to guess which file is wrong. The sweep's messages should name the path the user gave. The calculator's own messages should keep saying "INPUT.DAT" and "BINOMDIST.DAT" exactly as they do now.

Today every message from the input reader has the file name fixed in its text. readModelInputFile throws "Unable to open input file (INPUT.DAT)." whatever path it was handed. readField builds "Unable to read input file (INPUT.DAT): it ends before value N of 13 (...)." and the matching "is ..." message for an unreadable value, and nothing reaches readField that says which file it is reading. The sweep calls readModelInputFile with options.inputPath, so a bad --input comes back under the calculator's fixed name.

The obvious shortcut is to put `path` into the message inside readModelInputFile. That would change the calculator's wording: its messages are meant to say "INPUT.DAT" wherever its file actually sits, and the path it opens need not be that bare name. Catching RunFailure in the sweep and rewriting the text is also possible, but it depends on the exact wording and breaks as soon as a message changes. So I will let the caller say how the file is to be named. readModelInput and readModelInputFile each take a fileName. readField takes it too and puts it into both of its messages in place of the literal. In the header both functions default the name to kInputFileName, which is probably "INPUT.DAT". That way every existing caller, the calculator included, keeps its wording without being touched.

The sweep then passes options.inputPath as the name, so the user sees the path exactly as they typed it, relative or not. The binomial reader needs the same treatment: readBinomialTable and readBinomialTableFile gain a fileName defaulting to kBinomialFileName. The sweep passes table.string(), so a short or badly dimensioned BINOMDIST.DAT beside the input is reported as plans/BINOMDIST.DAT. The run-on notes gathered through InputNotes don't carry the file name in this reader, so I leave them as they are.

There are a few edge cases. The fraction case ("10.5" read as a whole number) builds on the same message string, so it picks up the name with no extra work. The open failure and the early end are separate throws, and both need the name. The message text does not depend on the name apart from the bracketed part, so the field words and position numbers stay as they are.

One existing sweep test asserts that --input nowhere/INPUT.DAT reports "Unable to open input file (INPUT.DAT).". That expectation no longer holds, so it comes out of that test and its subject moves to a new test. I should also grep for other callers of readModelInput and readModelInputFile that pass arguments positionally, though the defaults should keep them compiling.

The new test runs the sweep from a folder with a plans subfolder and checks four cases. A missing plans/none.dat should give the open message naming that path. A plans/short.dat holding "1 0 0.5" should end before value 4 of 13. A centre file with a truncated BINOMDIST.DAT should name plans/BINOMDIST.DAT at entry [0][2]. A dimension of -3 should name it in the dimension message. Each case checks exit status 1 and the "queuecalc-sweep: " prefix. Calculator tests that expect "INPUT.DAT" should pass unchanged, which confirms the defaults.